When a capsule-wide tag is deduplicated against column and span tags, tags that share its name and version are removed even when they come from a different source. Those are separate tags from another source and must survive. Only tags that repeat the wide tag from its own source should be dropped.

deduplicate_capsule_tags takes the capsule-wide tags, the columns and the rows. It strips column tags and span tags that a wide tag already covers, and the existing versioned-tag test relies on that. The matching probably compares name and version but not source. So a wide "pii" tag from source "s" also wipes out a "pii" tag from "other", and that loses information another service attached. I want the match to also require the same source. Matching on full equality of every field seems too strict, since the versioned test shows differing fields can still count as a repeat. The wide tag list itself stays untouched.

The test should mix both sources in one column's tags and in one cell's span tags. The tags should be in different orders, with "other" first in the cell and second in the column. That way removal is not position-dependent. After deduplication the wide list still has one tag, and each place keeps only the "other" tag. The surviving span keeps its start of 0.